The folder listing sometimes shows a photo file as fine when opening it with the full reader fails. It reads only the caption and the stored factor, so it misses a scrambled type with no matching character, a header cut short, or a file with no room left for a picture. The listing should refuse exactly the files the reader refuses, with the same error, so `list` and `info` never disagree about a file.

Right now `readCaption` reads just the tag at `kTagOffset` and the four factor bytes at the start of the trailer. `PffReader` does more: its constructor also unscrambles the file type, date and time with `file_mul_fact` and throws for a type code that has no character. Through `pictureSize()` it also tells us whether there is room for a picture head. So the listing can pass a file that the reader then throws on. I want the listing to check the same things. I'll move the type, date and time unscrambling out of the constructor into one helper that both paths call, instead of copying the type-padding logic. `readCaption` then reads the tag plus the fields after it, up to `min(size, kHeaderSize)`, so a short file doesn't fail the read itself. It probably also has to compare the picture size against `kPictureHeadSize`. The failure goes into the result's `refusal` rather than being thrown, so one bad file doesn't end the walk.

The edge cases are a header cut partway through the type, date and time fields, which should be `InputPastEnd`, and a whole header with too little left for a picture. The fuzzer should require that the two paths agree both ways. The tests pin down that, for a good file, a factor of 9999, a 350-byte file and a 500-byte file, the refusal number matches the expected code, and that `refusal` is set exactly when the reader throws or reports too small a picture. At the CLI level, `list` and `list --json` should exit with the same status as `info` and mark refused files.